When a write has to wait for a file that another program holds, the program shows only a busy pointer. The user can still click around, which may start a second append or close a window during the wait, and there is no way to stop a long wait short of the limit. Tests can only shorten the limit, so they still really wait. The wait should keep the windows painted but ignore input, and after a few seconds it should show a small window that names the file and offers Cancel. Tests should be able to run the wait on a clock of their own and press Cancel at a chosen moment.

Today the desktop interface offers `lock_wait_limit()`, which tests override to shorten the wait, and the lock code sleeps between tries itself and raises the busy pointer from a tenth of the wait on. I am moving the pause into the desktop through `pause_for_held_file` and `held_file_wait_over`, with a `wait_clock` that times the wait. That way the Qt side can pump paint events, block input and show the Cancel window. Keeping the sleep in the lock code and only adding a cancel flag would still leave the windows frozen. It would also leave tests bound to the real clock. `lock_wait_limit` goes away because the limit is now fixed in the lock code.

The scripted implementation is the piece here. It marks the start of a wait on its first pause and appends a `HeldFileWait` record. On each pause it calls `on_held_file_pause` with the time waited so far. It notes the first pause with `offer_cancel` as the moment the window showed. It returns false once the window has shown and the time waited has reached the set cancel point. Otherwise it either moves the script clock on by the pause length or really sleeps. `held_file_wait_over` records when the wait ended and clears the start, and it does nothing if no wait was running. Tests should pin down several things: the window appears only after the cancel threshold, cancelling ends the wait with `WaitCancelled`, a file released through `on_held_file_pause` ends the wait early, and the busy pointer is shown and hidden exactly once.